The start-option tests fail when they run against a debug build of JUCE. Such a build writes lines of its own to standard error, namely its version when it loads and any X errors it logs. The tests then compare that noise along with the program's own output, so checks for exact messages such as the unknown-option refusal break. The tests should judge only what the program itself writes, whatever the JUCE build.

Right now `runToTheEnd` stores `readAllProcessOutput()` as it is in `Outcome::output`. The test for a launch without a terminal compares the captured errors file, read with `loadFileAsString()`, exactly against the single refusal line. A debug JUCE prints a "JUCE v…" banner at load and "ERROR: X returned…" lines when X complains. Those lines come from the library, not from our code, so they make exact comparisons fail for a reason that has nothing to do with the behaviour under test. I don't want to loosen the checks to "contains", because that would hide stray output of our own. I also can't switch off JUCE's logging from inside a test. So I'll add one helper that splits the text into lines, drops those two prefixes, removes empty lines, and joins the rest with a trailing newline. It returns an empty string when nothing is left, so that "no output" still compares equal to empty. Both the process-output path and the errors-file check go through it.

This needs to be narrow. Only lines that start with those exact prefixes are dropped, so a message of ours that merely mentions X is kept. The side effect is that blank lines from the program vanish too, which seems acceptable. The tests should pin down that the refusal text still matches exactly and that anything else our program writes still fails the comparison.